Direct-render failures are all reported as the generic "other" error category. That includes failures to build the render field and failures to build contour fill geometry. Callers therefore cannot tell output and rendering problems apart from planning or input problems. These failures should be classified as output errors so reporting and handling can react correctly.

In this file, render_field wraps vr::request::Field2D::make. If make fails, it returns DirectError::other with the stringified error. apply_polygon_fill does the same when build_projected_contour_geometry_profile fails. Both failures happen while the output image is being produced, not while recipes are planned or inputs read. Lumping them into "other" hides that. Neighbouring direct-render code is being moved onto plan, input and output categories: the projected-map build and the PNG save become output errors. These two sites should match, so I switch both to DirectError::output. The message text stays the same.

I keep the stringified error, not a structured variant, because the adjacent call sites already wrap render errors as strings. That keeps this change narrow. Other remaining DirectError::other uses in this file probably still need a look to see whether they fit a sharper category. A test should force Field2D::make to fail, for example with mismatched grid dimensions. It should assert that the error category is output and that the message matches vr::to_string of the underlying error.